When the PostgreSQL server behind a site's pointer files goes away, the terminal stops working: every screen waits for the server, then fails with an unreachable error. On a shop floor that loses workers' job punches. The terminal should keep running on local copies while the server is away. Screens should stop waiting for a server already known to be down. Punches saved in the meantime should be kept and written later. The component that sends them back must still reach the server itself.

Today PostgresFile knows only its server. Every round trip goes through runOnConnection. A connection that cannot open, a deadline missed in unanswered(), or a lost connection found in errorOf all end in an Unreachable DataError. Nothing remembers that the server is gone, so the next screen waits out the deadline again. DatabaseFile has no way to offer a substitute table or to hold back a row that could not be written.

I want each PostgresFile to hold the site's offline store, found in the pointer file's folder. Every place that sees the server fail marks the store away. runOnConnection then refuses at once while the store says away, so screens fail fast and can read standIn copies instead. I add a Use parameter, defaulting to Terminal, because the store's own sender must not be blocked by the very flag it exists to clear. A Sender connection simply holds no store. Having PostgresFile ignore the flag through some other switch would be less clear. The overrides of written and keep matter only for tables whose punches the store keeps. keep takes an empty `read` record to mean a new row. It passes a Duplicate error on so the worker learns a job is already open in the copy. Any other store failure returns false, and the save stays refused. The sender probably needs keyColumn to find rows, so I expose it.

The DatabaseFile base needs default versions of the new hooks. Site startup must open the store and tolerate an unreachable server once copies exist. Tests should point a site's pointer files at an unreachable address with a short deadline. They should check that the second read fails without waiting, that punches are kept, and that a Sender connection still tries the server.